Every GET or HEAD request to /metrics currently renders the full exposition text from the latest metrics state, so the formatting work grows with scrape traffic rather than with how often the state actually changes. Each state should be formatted once when it is published, and requests should just serve that result. The page before the first publish should look like an empty state.

Right now publish copies the MetricsState outside the lock and swaps it into Shared under the mutex. The /metrics handler takes the lock, copies the state out, and then calls expositionText on that copy for every request. Formatting happens outside the lock, so contention is fine, but the cost is paid once per scrape. With several scrapers, or a misbehaving client polling quickly, that repeats identical work. The state only changes once a tick, so the rendered text can be produced once in publish and shared.

I'll have Shared hold a QByteArray of the rendered page instead of the state. In publish I render outside the lock and swap it in under the mutex. The handler copies the QByteArray under the lock. That copy is implicitly shared, so the lock is held only for a refcount bump, and the handler passes the page straight to answer. HEAD behaviour stays as it is. One edge case: before any publish, the old code formatted a default-constructed MetricsState, so the constructor must seed the page with expositionText(MetricsState{}) to keep that output. A test should check that /metrics before any publish matches the empty-state text, and that after publish it returns exactly expositionText of the published state.